The node store of the local server's cache layer does its own volume handling. It splits the server definition's DIRECTORY entry into volume directories, checks each directory's volume file, and asks the connection's volume-request callback to mount a volume. All of this reports in the cache layer's result codes, so callers get a bare number, such as 2 for "no callback".

These are local-server concerns, and they should belong to the local server's interface with clearly named results. The cache layer should then pass those results on unchanged. Reading objects, the retry limit and the callback calls must behave exactly as they do today.

Today `QelCacheFs_LoadVolumeList` reads DIRECTORY with `ServerValue`, splits it with `SplitEntries`, and appends '/' to each entry that does not already end in one. `CheckVolumeFile` reads "<directory>/volume" through `ArcOS_ReadFile`. The first line, capped at 1024 characters, must begin with the label. If a number is given, a later line must parse through `WholeNumber` to that same value. `QelLocal_ReadVolume` repeats this check up to `QELCFS_VOLUME_RETRIES` times and asks `QelLocal_MatchVolume` after each failed attempt. It returns on `QELCFS_CANCELLED` and stops on `QELCFS_FAILED`, which means there is no callback. `QelLocal_MatchVolume` calls the callback with kind 0 and the label's text before its first '.' when the directory is longer than 3 characters. Otherwise it uses kind 1 with the number, that first part and the directory. An answer above 0 counts as a refusal.

The problem is where this code lives and how it reports. These functions carry the QelLocal_ prefix but sit in the node store and return `QelCacheResult`. The node store therefore pulls in arc_platform.h, handle_side.h and server_config.h only for them. The callback type is also declared in the cache header, even though it is a property of the handle. The existing test checks `QelLocal_MatchVolume` against a literal 2, which shows that the results have no names of their own.

My plan is to move the directory list and the volume check into the local server's header. They get their own result enum: OK 0, REFUSED 1, NO_CALLBACK 2 and MISMATCH 4, deliberately equal to `QELCFS_OK`, `QELCFS_CANCELLED`, `QELCFS_FAILED` and `QELCFS_NOT_FOUND`. I considered keeping `QelCacheResult` as the return type, but that would make the local layer depend on the cache header. A translating switch in `QelCacheFs_ReadLocalObject` would be code that does nothing while the values match. Instead, static_asserts in the node store pin the equality, and a plain `static_cast` passes the value on. If someone later renumbers either enum, the build breaks rather than the behaviour drifting silently. The callback type becomes an alias of `CsVolumeRequestFn` from qel_cshandle.h, and both headers include that header.

Behaviour must stay the same at the edges:
- A null directory is still a mismatch.
- Without a callback the check runs once and ends in a mismatch, never NO_CALLBACK, so `QelCacheFs_ReadLocalObject` still sees either `QELCFS_CANCELLED` or `QELCFS_NOT_FOUND`.
- An answer of 0 keeps retrying up to 16 times.
- An empty directory list still yields `QELCFS_NO_VOLUMES`.
- Every directory still ends in '/'.

The new declaration says an over-long DIRECTORY (more than 1024 characters) gives an empty list. I need to confirm the local side's implementation matches that and the old `ServerValue` path. I also need to confirm that blank trimming is the same as in `SplitEntries`.

Beyond the node store, the cache header drops the declarations of `QelLocal_ReadVolume`, `QelLocal_MatchVolume` and `QELCFS_VOLUME_RETRIES`, and its comments now point to qel_local.h. The retry constant moves next to the check. The node store stops including arc_platform.h, handle_side.h and server_config.h, includes qel_local.h, and names <optional>, <string> and <vector> explicitly, since `WholeNumber` and the volume list still use them. The implementation of the check, including the file read, has to land on the local side. I still need to check that `VolumeCallback` or `handle->volume` is reachable from there.

The test should keep its scenario but compare against the named results:
- `QelLocal_MatchVolume` without a callback gives NO_CALLBACK, and `QelLocal_ReadVolume` then gives MISMATCH.
- A refusing callback gives REFUSED after one call, seeing "0|VOL1|-|-".
- An answer of 0 gives MISMATCH after exactly `QELCFS_VOLUME_RETRIES` calls.
- Matching "/" gives OK and sees "1|7|VOL1|/".